Some weak fallback definitions are still live even though their real owners now exist. Examples are set_page_dirty, is_zero_pfn, __mm_populate, populate_vma_page_range, follow_pfn and dev_err. A weak definition that is no longer wanted can hide a missing link and leaves two bodies of truth. The fallbacks whose owners have landed should go, and the comments should name where each function now lives.

This placeholder file defines weak stubs for swap, dirty tracking, the zero page, mlock and populate. Its set_page_dirty calls the mapping's a_ops->set_page_dirty slot when one exists and otherwise sets the page flag. is_zero_pfn always says no, and __mm_populate and populate_vma_page_range do nothing. The header now says set_page_dirty is stood in by mm/pagecache_placeholders.cc, is_zero_pfn belongs to mm/memory.cc, and the populate pair belongs to mm/gup.cc. Keeping a second weak copy here risks linking two weak definitions of the same symbol, and it could quietly mask a missing real one. So I delete these four rather than keeping them as backups.

Alongside this, the follow_pfn stub in the fault placeholders goes, together with its declaration and its list entry. The weak dev_err in the devres placeholders goes too. The swap and mlock stubs stay, because their owners have not landed. I still need to check that the real definitions are built and linked in every configuration. A test should pin that set_page_dirty goes through the mapping's slot, and that is_zero_pfn recognises the real zero page.